A console can now let a control group reach its socket, but qzuconctl still refuses any socket served by a user other than the caller or root. A group member who names a service's socket gets "not using …: it is served by user N, not by this user or root". Also, listing consoles ignores a named socket and only lists the ones it finds itself. Group members should be able to drive and list a console they name, but only where nobody except its serving user could have placed that socket.

Today ctlConn::open accepts a connection in two cases. ctlPeerAllowed accepts a peer that is this user or root. A named socket with known credentials is also accepted when we run as root. Any other known peer gets the refusal. Trusting any peer whose uid merely shares a group with us would be too loose. The peer uid only says who serves the socket, not whether the caller was pointed at a socket someone else arranged. So I check where the socket sits. I take its folder from the path: the part before the last slash, "/" when the slash is first, and "." when there is none. The path fits kCtlPathSize because we already connected to it, so the folder fits too. I lstat both through trPathStat and fetch this process's groups with trOwnGroups. Then I hand all of it to a pure ctlNamedSocketTrusted in the shared ctlpath code.

That check requires several things. The socket must be a socket owned by the serving uid. Its folder must be a directory owned by that uid or root, with no group write and no access for others (mode & 027 zero). The folder must grant its group read or search (mode & 050), and its gid must be one of ours. trPathStat has to start filling gid for this. A missing file fails the kind checks. The new path applies only to named sockets with known credentials, never to discovered ones. listConsoles needs to open the one socket given by -S as named and stop with an error if open refuses it. The test should be a table covering the service's own runtime folder, a root folder for the group, and each way to fail: a foreign socket or folder owner, a group-writable, world-readable or world-passable folder, a foreign group, a folder closed to its group, a sticky world-writable folder, and a non-socket.